When a recipient-file change finishes but its source file is left behind, two separate message builders produce almost identical Hungarian text. They differ only in the word "vizsgálható" (cannot be examined) versus "törölhető" (cannot be removed). Having the same sentence in two places invites drift. The wording should live in one place, with the two cases still reading exactly as they do now.

Right now forrasNemVizsgalhatoUzenet and forrasNemTorolhetoUzenet each format the sentence "A címzettek fájljainak legutóbbi változása befejeződött, de a forrásfájlja (%1) nem …: %2." and fill in the source path and the FajlEredmeny's miert(). forrasTorlese calls the first when the stat of the source's folder fails with anything other than ENOTDIR. It calls the second when the delete or the folder sync fails. The two functions differ in a single word, so I'll merge them into one builder that takes a bool for which case it is. It will pick "törölhető" or "vizsgálható" and pass it as %2, with the reason moving to %3. I prefer a bool over keeping two thin wrappers because there are only two call sites and both sit in forrasTorlese. I'll add a header comment that says what the flag means.

The header declarations have to change with this, and both calls in forrasTorlese need updating: false for the inspection failure, true for the delete failure. forrasIsmetAllUzenet is a different sentence, so it stays as it is. A test should check that both variants produce exactly the strings the old functions did, including the path and reason substitution and the final period. It is also worth grepping for any other callers of the removed names.